When someone chooses Quit, the program can keep running if a window refuses to close, such as one of the platform's own dialogs answering the quit. The tray icon is already gone by then, so the person has no obvious way to reach or end the program. Quit should end the program reliably, after open windows have had their chance to close.

Today `ZoravelAppDelegate::closeApp()` stops the open alerts through `MessageBoxAlertPresenter::stopAll()` and then calls `QCoreApplication::quit()`. That call is only a request. If any window ignores its close event, Qt drops the quit and the event loop keeps running, without the tray icon. I don't want to hunt down every kind of window that might refuse, because platform dialogs are outside our control. Instead, right after the quit request, I schedule a single-shot timer on the application instance that calls `QCoreApplication::exit(0)` after 1000 ms. Windows still get their normal chance to close, and the loop ends regardless.

The test shows a widget whose `closeEvent` ignores the event, then calls `closeApp()` from a zero-delay timer and runs `exec()`. It expects a return status of 0 within 3000 ms. A separate 6000 ms watchdog exits with status 7, so a hang fails the test instead of blocking the suite. One subtlety is that on the normal path the fallback timer is still pending after the loop ends. It would fire during a later test's loop and end it. So the test drains events for 1200 ms after `exec()` returns, which lets that fallback expire here.